The expert driver program should accept a verbose option. Today, passing it on the command line is rejected as a usage error with exit code 2. Users want more detailed output when they ask for it, and the process test should still check that a genuinely unknown option fails with code 2.

The process test in DriverProcess, CommandLineAndDatabaseProblemsStopItWithCode2, uses "--verbose" as its example of a bad command-line option and expects exit code 2. Once the driver accepts a verbose option, that assertion would fail. The test would then also no longer cover what it is meant to cover, which is that unrecognised options stop the program with code 2. The option parsing and help text in the driver sources still need a look to confirm how the option is registered. The help output probably should list it next to "--catalog-dir".

The simplest fix is to keep the assertion and switch to an option name that is clearly made up, "--no-such-option". That keeps the exit-code-2 check for unknown options, and the name is unlikely to collide with a real flag later. The "--help" check, which expects exit code 0 and output containing "--catalog-dir", stays the same, as does the missing catalog directory case. It would help to add a separate test that "--verbose" runs without a usage error.